When a folder listing is large enough to share with the helper thread, the helper reads entries through the very same folder handle that the calling thread is using, and the visitor's read-ahead on the helper reads through the caller's destination lookup handle too. Two threads end up working through one open handle at once, which these handles are probably not meant to support. The helper should read through handles of its own, opened on the same folders. When such handles cannot be obtained, the window should simply be read by the calling thread alone, with unchanged results.

Today `process_window` builds a `Task` with a reference to the caller's `handle` and posts it to the helper whenever there is a helper and `count` is at least `settings_.min_shared`. The helper's `run` then calls `read_entry` with that same handle, so `stat` and the rest of the probing happen on one `FolderHandle` from two threads at once. The visitor's `read_ahead` has the same pattern: the source-walk visitor reads the destination copy through `state.lookup`, the handle the calling thread also uses. The comment there even argues this is fine because it "changes nothing", but only reading does not make concurrent use of one handle sound, so I want each thread to have its own handles.

The plan is for `Task` to own two handles: `folder_`, a reopen of the listed folder via `reopen_for_lookup`, and `own_`, whatever the visitor needs for its read-ahead. The visitor contract gets a static `reopen_for_helper(state, out)` that fills `own_`, or leaves it closed when nothing is needed. `read_ahead` gains a `const FolderHandle* own` argument: non-null on the helper, null on the calling thread, which keeps reading through `state`. `read_entry` passes `own` through, and the probing itself stays the same on both threads, so results do not depend on who read an entry.

I could instead guard the shared handle with a lock, but that would serialize the two threads on every stat and cancel most of the point of reading ahead. Having the caller hand the helper a second handle from outside `Task` would spread the lifetime question around. Keeping the handles as members of `Task`, which already lives for the whole window and is withdrawn before `process_window` returns, ties their lifetime to the helper's use of them. The cost is reopening per shared window, and that only happens when the window already passed `min_shared`.

The opening goes in `process_window`'s condition, after the `min_shared` check and before `post`, so short windows never reopen anything. If either reopen fails, `open` returns false, `helper` becomes null, the task is never posted, and `Withdrawal` with a null helper has nothing to stop. The calling thread then reads everything as before. In the source walk, `reopen_for_helper` closes `out` first and reopens only when `state.counterpart == Counterpart::open`. Otherwise it returns no error and leaves `own_` closed, which is harmless because `read_ahead` returns before touching any handle in that case. I should check how `FolderHandle` behaves when default-constructed and when destroyed, since `Task` now holds two of them by value. Every other visitor that satisfies `ReadsAhead` has to gain `reopen_for_helper` and the new `read_ahead` signature. The `ReadsAhead` concept and the header comment describing the contract need to change with them.

The caller keeps passing `nullptr` for `own`, so on that thread the read-ahead still goes through `state.lookup`. The helper never touches the caller's `handle` or `state.lookup` any more, though it still reads `state` for its own fields, such as `counterpart`, which the caller presumably does not change during a window.

Tests should pin down a few things. A shared window gives the same probes and ahead results as one read entirely on the calling thread. When reopening the folder or the visitor's handle fails, the walk still completes correctly with the helper unused. When the destination counterpart is not open, no handle is opened for the visitor and nothing is read ahead. With `helper_first` set, entries the helper takes are read through its own handles. A test that counts handle uses per thread, if the handle type allows it, would show directly that the caller's handle is no longer used on the helper.